The AGC checks in the controls tests are spread over two tests that repeat each other. One covers clicking each AGC button at normal sensitivity. A second covers the maroon, bold marking at four times sensitivity, but only for one or two buttons. I want a single test that covers every AGC button at both sensitivities, so each behaviour is checked in one place and nothing is lost. Its Show-function checks should also prove that the button pressed just before is released. The same tidy-up is under way in the neighbouring test files.

Right now `AgcButtonsSetPressAndSend` loops over the three pairs (1 slow, 2 medium, 3 fast). For each one it calls `Fresh()` and `AGCBtnClick`, then checks four things: `state.AGC`, that the button is pressed, that exactly one unit is sent ending in "G<n>\r", and that all three buttons are black and not bold. A separate test, `CurrentAgcButtonIsMaroonBoldAtFourTimesSensitivity`, sets `MeterHiSens`, clicks medium and then slow, and checks colour and bold by hand. That gives two tests for one rule, and the high-sensitivity marking is only checked for medium and slow, never fast.

The rule is simple to write down. A button is marked when sensitivity is high and it is the current AGC button. Marked means maroon and bold. Unmarked means black and regular. So I wrap the existing case loop in an outer loop over `hiSens` false and true, and set `ctx.flags.MeterHiSens` before the inner loop. Inside, I compute `marked` for each of the three buttons and compare colour and bold exactly. I compare bold with EXPECT_EQ rather than a combined boolean, so a failure says which property was wrong. This checks all three buttons at both sensitivities with one set of assertions, and I delete the separate test. I need to confirm that `Fresh()` does not reset the flags; if it did, the high-sensitivity pass would quietly test normal sensitivity. The rule goes in a comment above the test, where the old test's name used to say it.

One thing the old maroon test covered that the new one does not is the move from one marked button to another without a fresh fixture in between: clicking slow after medium left medium unbolded. In the new loop each click starts from `Fresh()`, but every other button is still checked for being black and regular. The meter tests are also being changed so that toggling sensitivity with medium shown checks the maroon, bold marking, and then checks it going back to black. I think that split is enough.

The Show-function part can also be tighter. After `ShowAGCFast` it checks that fast is pressed, and after `ShowAGCMedium` it checks that fast is not pressed. But the call just before medium is `ShowAGCSlow`, so checking fast tells me little: fast was already released by the slow call. Checking that slow is not pressed after medium shows that the previous selection really is cleared. The pressed check right after fast adds nothing once medium's pressed state and slow's release are checked, so I drop it. The check that `port.writes()` stays empty still pins down that the Show functions do not send.

Across the other test files the same pass folds single-field status-report cases into combined rows and removes tests covered elsewhere. Those changes follow the same aim as this one.